The preference pane controllers name their private members two ways. The candidate palette, double pinyin and skin controllers mostly use a leading underscore (`_palLoader`, `_font`, `_skinView`, `_parentWindow`). A handful of later members use a trailing underscore instead: the kept font size and opacity, the "schemes unreadable" flag, the error and question alerts, the font panel target, the run loop, the defaults, the import panel and the check image. The mix makes the classes harder to read and to search. Every member should follow the leading-underscore convention, and behaviour should stay exactly the same.

In the candidate palette controller the older members already carry a leading underscore: `_palLoader`, `_font`, `_fontSize`, `_opacityValue`, `_closeShadow`, `_previewer`, `_parentWindow`. A few members use a trailing underscore instead. These are `keptFontSize_` and `keptOpacity_`, which hold an out-of-range stored FontSize or Opacity so it can be written back unchanged. The others are `schemesUnreadableTold_`, `errorAlert_` and `fontTarget_`. The double pinyin and skin controllers have the same split, with `loop_`, `question_`, `errorAlert_`, `checkImage_`, `contentWritable_`, `defaults_` and `importPanel_`. No bug comes from this, only inconsistency. Someone searching for `_errorAlert` misses half the alert handling, and a reader has to keep two conventions in mind inside one class.

I'm settling on the leading underscore because it is what most members in these classes already use. Switching the few trailing ones is a much smaller change than renaming everything else the other way. I keep each stem as it is (`keptFontSize`, `errorAlert`, `fontTarget` and so on) so only the position of the underscore changes. That keeps the rename mechanical and easy to check.

In this file the affected spots are `stop_work`, the font-size and opacity capping in `loadPrefs`, the one-time guard in `tell_schemes_unreadable`, the write-back in `savePrefs`, the `set_target` assignment in `chooseFont`, and the resets in `changeFont` and `setOpacity`. `show_alert` lives elsewhere and uses `errorAlert_` six times; it has to move at the same time. The member declarations in the class header change with it. So do the double pinyin and skin controllers' headers and sources, because they share the same pattern and carry the same inconsistency.

Because it is a pure rename, the logic must not change. `loadPrefs` still resets the kept size first and keeps the stored FontSize only when `size > kMaxFontSize`. It resets the kept opacity first and keeps the stored Opacity only when it is below 0 or above `kDefaultOpacity`. `savePrefs` still prefers the kept value over the parsed text. The unreadable-schemes message is still shown at most once per controller. The font panel target is still stored in a member so the callback lives as long as the pane does. The alert is still reset before it is rebuilt.

One risk is a name collision. A new `_fontTarget` or `_loop` could shadow or clash with an inherited member of `panekit::ViewPane`, or with something else already in the class. `_view` and `_parentWindow` come from somewhere, probably the base, so I need to check that none of the new names already exist up that chain. Otherwise the rename would quietly bind to a different object. I also need to grep for stragglers with a trailing underscore across all three panes, including any test code that reaches into these members.

Testing should add nothing new; the existing behaviour must simply hold. A FontSize above the cap and an Opacity outside 0 to 100 should survive a load and save round trip unchanged. Choosing a font or moving the slider should clear the kept value so the new one gets written. The unreadable-schemes alert should appear once, not on every load. The skin and double pinyin delete confirmations and check images should work as before. A clean build of all three panes is the first check, because a missed reference fails to compile.